The copy and insert/remove benchmarks only check counts, so they can report fast timings while producing wrong results. A copy that drops its source's keys, handles or identities, or an insert that is silently refused, goes unnoticed. The benchmarks should fail loudly whenever the work they time is incorrect.

Today BM_CreateCopy checks only that copy->size() matches c->size() before resetting the copy. Several things are being reworked elsewhere: entries may now be allocated in blocks, identities may be handed out in runs, and records may share their hold on an entry. Any of these could leave a copy the right length but with the wrong key objects, wrong out-tangents, or identities that no longer match. BM_InsertRemove ignores what removeSegment returns, so a refused insert or a failed remove would be hidden unless the final size check happened to catch it. I'll add a strided spot check inside the paused section, so the measured cost doesn't change. It walks source and copy together and, at every index where i % 997 == 1, compares a.key()->get() against b.key()->get(), compares the out-tangent values, and checks that HitRecord built from each key compares equal.

Checking every entry would also be untimed, but it would make a run much slower. A prime stride spread across the curve catches systematic faults well enough, and I start at 1 instead of 0 so the check doesn't sit on the first entry, which may be a special case. Both iterators advance in lockstep. Because the sizes were already confirmed equal, b cannot run past copy->end(). In BM_InsertRemove I'll fail the benchmark as soon as removeSegment returns false. The existing size check after the loop stays as it is.